The screensaver's photo library keeps every photo's full-size frame in memory for the whole life of the app, so memory use grows with each photo added. A large library can make the app heavy, and importing many photos at once holds all their files in memory together. We want memory to stay about the same whatever the number of photos. The screensaver should still show and advance photos smoothly. The settings list should still show thumbnails without stalling the interface. An index that cannot be read should be reported rather than treated as an empty library. Quitting should not be held up by a long import.

Today every SavedPhoto in m_photoLibrary carries its frame in data. loadPhotoLibrary fills the whole list through loadPhotos. runPhotoImport appends the imported photos frames and all. showScreensaverPhoto reads the frame straight from m_photoLibrary[m_photoIndex].data, and quietestCorner runs on that same data. screensaverThumbnail decodes a preview from photo.data on the GUI thread the first time it is asked. So memory is one frame per photo for as long as the app runs. importPhotoFiles makes it worse: it reads every path into memory before the first one is decoded.

The fix is to strip frames from the library and keep only the ones the screensaver actually needs, which are the shown photo's and the next one's. A small hash m_frames keyed by id will hold them. framesWanted computes the pair from m_photoIndex, wrapping to the start. keepFramesNearShown evicts anything else and schedules readFrame on the photo worker for whatever is missing, with m_framesReading guarding against duplicate reads. I put those reads on m_photoWork and not on a separate pool on purpose. A read queued after an adjust of the same photo will then see the new frame file. When a read finishes, I keep the frame only if it is still wanted, because the index may have moved on in the meantime. I could cache a sliding LRU instead, but the access pattern is strictly sequential, so two frames suffice.

Some paths now race with those reads. If the shown frame is absent, showScreensaverPhoto sets m_showWhenFrameArrives and returns. When the frame lands and is the shown one, I re-render the page if the screensaver is active. The screensaverLayout call is then made again and can compute the quiet corner, which it cannot know before the frame exists. In that case it returns bottomLeft without caching m_photoCorner. Startup should not flash empty, so the load job reads the first two frames alongside the list. keepFrames then seeds m_frames from any wanted outcome photos whose data is exactly frameBytes. Import and adjust hand their fresh frames over the same way. adjust now has to read the frame from disk before updateAdjustment, because the library copy no longer holds one. cropSourceImage falls back to readFrame as well.

Thumbnails move to their own single-thread pool, and the decode happens off the GUI thread. screensaverThumbnail returns none while a thumbnail is being made and emits screensaverThumbnailReady when done, so the header needs that signal and thumbnailSize. Edits during a make are the tricky part. forgetThumbnail marks an in-flight id stale, and the reload path marks all in-flight ids stale. A stale result is then dropped but still signalled, so the list asks again. A result for a photo removed meanwhile is ignored. After scheduling, I still check the cache in case continueOn ran synchronously on an already-finished future.

Imports change shape. runPhotoImport takes the items themselves, and file items carry a path that is read only when their turn comes. The worker lambda catches bad_alloc and everything else, so the page always gets an answer. A shared atomic flag, raised by m_photoStop's destructor, lets a long import stop after the photo in hand when the hub goes away. Loading switches to loadLibrary so that an index problem surfaces as photoError instead of an empty list.

Tests should pin down the following:
- With many photos loaded, m_frames never holds more than two entries, and those are the shown and next ids, including the wrap at the end.
- The screensaver draws once the lazily read frame arrives, with the quiet corner computed from it.
- A thumbnail requested during an adjust is not cached from the old frame.
- A bad index yields an error rather than an empty library.
- A failing import still clears progress.